AUExtensionManager's playback toggling and cleanup are not checked against the player the manager is given. We need confidence that toggling playback drives that player and reports its new state, and that cleanup finalizes it exactly once per call.

I want to pin down how AUExtensionManager delegates to its player. The StartUp fixture probably builds a manager around a fake player, and the fake exposes a playing flag and a finalizeCalls counter. It may be that the manager currently creates or owns its own player internally, so its togglePlayback and cleanup never touch an injected instance. That has to be checked, and if so, construction needs to accept the player so the fixture can hand in the fake. The fake also has to record finalize calls if it does not already.

The test should confirm that togglePlayback returns the player's playing state after the toggle, so true and then false, and that the fake's flag matches each time. Reading that flag shows the call reached the given player and not some other instance. For cleanup, finalizeCalls starts at zero and is one after a single call. That catches both a missing forward and a double finalize. I use SCOPED_TRACE sections to match the existing ComponentPropertiesText test.